Splitting stored-entry decryption, where one worker draws the generator's words and the others undo the network, only takes effect with enough threads. With two processors it is never used, and the drawing worker sits idle once its words are drawn. The split arrangement should work at any thread count, with every worker busy until the batch is done. Tests should check that two-thread split decryption restores the same bytes and progress steps.

Today `stored_decrypt_threads` turns the split on only when `stored_split_network` is set and `threads >= STORED_SPLIT_THREADS`. `stored_threads` then cuts the network undo into `threads - 2` parts, or into one part when there are two threads or fewer. So the worker that draws the next batch's words never helps with the undo. At three threads a single worker does all of it. The test `StoredOnSeveralThreadsRestoresTheSameBytes` reflects this: its split runs use only 3 and 6 threads. Keeping `threads - 2` would leave no undo workers at two threads. So I am letting the drawer join the others once it finishes, and cutting the work into `4 * threads` parts. Several parts per worker lets the late drawer take fewer, so all workers finish together. The split then no longer needs a minimum thread count, and the header comment explaining the two arrangements has to be rewritten to match.

In the test, I add a split run at two threads, so the cases become 1, 2 and 5 threads unsplit and 2, 3 and 6 split. The `steps` array and the loop grow to six. Each run must restore the same bytes and report the same progress steps as one thread. That has to hold across the listed sizes: empty, around the 32-byte block and CHUNK edges, and bodies long enough to span many batches. Those sizes matter because parts now end on new boundaries within a batch. The comment above the test drops its old description of the generator running on the job's thread.